When a USB iOS device refuses a lockdown session, some refusals, such as a pending trust dialog, a passcode lock or a denied pairing, come back only as a generic transport error. The app then cannot tell the person what to do. Worse, each value read repeats the handshake, which makes new pair keys and asks the person to trust the computer again and again. The refusal should be named correctly, and the device should not be asked over and over.

Today startSession calls lockdownd_client_new_with_handshake and maps its result through UsbStatus::fromLockdown. For some refusals the library returns only an unknown error, which arrives as kTransportError, so needsPersonOnDevice is false and pairingProblem_ never fires. My fix is a static helper, explainRefusal, run only when the status is kTransportError. It reads this computer's pair record through usbmuxd for the device's udid and takes the HostID from it. It opens a plain lockdownd client and sends StartSession itself with that HostID and, if there is one, the SystemBUID. It then maps the device's error string (InvalidHostID, PasswordProtected, PairingDialogResponsePending, UserDeniedPairing) onto our status codes. If no pair record can be read, that already means kNotPaired. If there is no usable answer, the result stays kTransportError.

Each startSession retries the handshake, and every retry means new pair keys and another prompt on the device. So when a refusal needs the person, I store it in lastRefusal_ and the time in lastRefusalAt_, and for two seconds I return that status without asking the device again. Tests should check that each error string maps to the right status, that a missing record gives kNotPaired, and that calls inside the window do not reach the device while a call after it does.